The native batch path spends too much time shuffling float64 data between NumPy arrays. It builds the stacked query matrices, scatters submodel predictions into the (devices, submodels, points) stack, and writes means and standard deviations back into the output columns. Each of these steps touches every element through a strided accessor, one double at a time. With many devices and points, this overhead is large next to the actual model calls. The results must stay exactly the same, and inputs that are not in the expected layout must still be handled correctly.

Right now `build` fills the query matrix with `out.at(row, column++)` for each element. For every row it copies the device's `base_count_` base inputs, then the `variant_` values, then `x_[r]`. `copy_prediction` writes `stack.at(first + i / points, submodel, i % points)` one value at a time, doing a division and a modulo per element. The writeback of `y` and `y_std` in the other file walks `means.at(i, p)` and `stds.at(i, p)` the same way. Every access recomputes a strided offset. For arrays that are almost always C-contiguous, each row's work is really a few contiguous block copies.

My plan is to give `Float64Array` a `contiguous()` accessor. It returns the raw `double*` when `PyBuffer_IsContiguous(&view_, 'C')` holds, and nullptr otherwise. The hot loops then use pointer arithmetic and `std::memcpy`. In `build`, the freshly allocated `matrix` should be contiguous. `base_` might not be, so if either pointer is null I throw `NotVectorisable{}`, which the existing code already uses to fall back. Then for device d, `inputs` is `base + (first + d) * base_count_`. Each row gets two memcpys and the trailing `x_[r]` at `width_ - 1`, and `row` advances by `width_`. This relies on `width_` being `base_count_ + variant_.size() + 1`, which the old column counting implied.

For `copy_prediction`, I read `submodels` and `points` from the stack's own shape rather than passing `points` and a row count separately. The signature becomes (prediction, ndarray, stack, first, devices, submodel), and the expected length is `devices * points`. The two call sites in `submodel_stack` change to match: `n` devices at `first = 0` for the stacked call, and `1` device at `d` for the per-device loop. The output pointer starts at `((first * submodels) + submodel) * points` and steps `submodels * points` per device. The prediction comes from arbitrary model code and may well be a non-contiguous view, so I keep a per-element `values.at` fallback when `in` is null rather than rejecting it. The stack itself is probably created by us as a fresh array, but the code assumes `stack.contiguous()` is non-null without checking. That is worth confirming where `out` is built.

In the writeback, the `y` and `y_std` columns and the `np.mean`/`np.std` results should all be C-contiguous. A null there means an internal invariant broke, so a `std::logic_error` fits better than a silent fallback. Each device row then becomes two memcpys of `job.points` doubles. That file needs `<cstring>`, and so does this one if it isn't already included.

Tests should pin down that stacked query matrices and prediction stacks are bit-identical to before. They should cover several devices, a non-stacking submodel forced down the per-device path, and n == 1. One case should have a submodel return a strided or reversed prediction to exercise the fallback. Another should pass a non-contiguous base so that `build` throws and the non-vectorised path still produces the same output. The edge cases `base_count_ == 0` and an empty `variant_` give zero-byte memcpys. Those are fine as long as the pointers are valid, which `variant_.data()` may not guarantee when the vector is empty, so it deserves a test.